Two test suites each carry their own copy of the same plumbing for getting mediainfo's answers. One suite makes media files; the other reads the regression files. Both write the list of wanted parameters, run a shell script in a scratch folder, and parse the "file|Kind;Parameter|value" output into a nested map. Both also apply the same rule for falling back from the listed name to the current name. The copies have already started to drift. I want one shared piece that both suites use, with unchanged test outcomes, so any fix to the answer handling is made only once.

Today each suite's SetUpTestSuite does the same work. It walks MediaValueParams and writes a "Kind;Parameter" line for every entry, plus a second line for the Current name when there is one, into params.txt in a scratch folder. It then turns that folder into a Unix path by trimming "params.txt" off the converted file path, and runs a script under sh with the folder as its first argument. If the run did not finish or exited non-zero, it records an error. Otherwise it reads expected.txt and splits each line at the first two '|' characters into file, key and value. Each suite also has an ExpectedValue helper. It returns the full path for CompleteName, takes the answer for the listed parameter, and falls back to the Current name's answer when that one is empty.

The copies differ in small ways that show they are drifting apart. The regression suite's KindName maps every kind that is not general or video to "Audio", while the media suite's StreamKindName has a switch with an "Other" default. The regression parser skips a line only when the second '|' is missing, while the media parser also checks the first. The script path is built differently too: the regression suite joins ORV_TEST_DATA_DIR with the name directly, and the media suite strips trailing slashes and adds a backslash. The regression suite also passes the Unix path of every regression file after the folder, and the media suite passes nothing more.

I will move all of this into one class, TMediaAnswers, in its own header, and give each suite a static instance. Ask takes the scratch folder, the script name, and an optional string of arguments that are already quoted. It returns an empty string on success or the error text otherwise, and that fits straight into the existing SetupError member. Answer(file, kind, parameter) gives the raw answer for one key. Value(file, param, completeName) holds the CompleteName rule and the fallback to the Current name. The caller passes the complete name because the two suites root their files differently: one uses the scratch folder and the other uses RegressionFolder(). I could have left the suites as they are and shared only the parser, but then the params file, the path trimming and the fallback rule would still be written twice, and those are where the drift is happening.

For the shared version I want the stricter behaviour from each copy. The parser should skip a line when either '|' is missing. The kind name should use the switch with an "Other" default, which gives the same strings for the three kinds that MediaValueParams uses. Script paths should always be resolved from ORV_TEST_DATA_DIR with trailing separators handled. The error text should still name the script and its exit code. The regression suite builds its file list with a leading space on each entry and then drops the first character, so Ask receives a clean argument string. I should check what happens when that list is empty.

After the move, both suites lose their local Key, kind-name and ExpectedValue helpers along with their map and sstream includes. The regression suite's FileSize check becomes Answers.Answer(file, mskGeneral, "FileSize"). Its main loop calls Value with RegressionFolder() + file. The media suite's test body probably needs the same kind of update in the parts I have not rewritten yet, and that still needs a look.

The existing tests should pin this down without changes to what they assert. Every value for every file must still match, FileSize must stay non-empty for each regression file, and a failing script must still surface its message through SetupError. It is also worth checking that a parameter with an empty listed answer still picks up its Current answer, because both suites depend on that fallback.